Several dock test files each carry their own private copy of a "wait for the one window titled X" helper, and the copies have drifted apart. Some also wait for the window's frame to become viewable, and others return as soon as exactly one window with the title exists. Tests can therefore act on a window that is not yet mapped. I want one shared way to wait for a client window, with the stricter viewable behaviour applied in every test, so these tests stop being flaky and stop disagreeing with each other.

Right now the window-manager test, the placement and scale test, the clicks test and the reservation test each define a file-local waitForWindow(RunningDock&, title). All of them poll clientWindows(title) until there is exactly one match. The window-manager and reservation copies also require clientFrame(window).viewable. The placement and clicks copies do not, so they can return a window before it is mapped. That is a race: a later outerFrame or click may see a frame that is not mapped yet. I'll make it a member, RunningDock::waitForWindow(std::string_view), that uses the stricter condition, and delete the four copies. A member suits this better than a free function in a shared header because every call only needs the dock's own clientWindows and clientFrame. It also lets calls read naturally on a second dock, for example first.waitForWindow("Wide").

Edge cases stay as they were. If two windows share a title, or no window with the title appears before the wait times out, the method still returns XCB_WINDOW_NONE, and callers keep their ASSERT_NE checks. Adding the viewable requirement could make the clicks and placement tests wait slightly longer. That is the intent, and those windows should map anyway. The RunningDock header needs the new declaration. While working in the reservation test, I'll also widen the failure message on the unmaximize wait to show the window's frame and the dock log, because that check is hard to diagnose when it fails.